After a JSON import of a Form 3CD report, the user only sees "Imported Successfully." Data the file carries that no reader understands is dropped without a word. Yes/No clauses that the file leaves unanswered, and that no block implies, are also left blank without a word. The user should be told both after the import, so they know what to check or fill in by hand.

Today `replace` returns nothing and `reportOf` only hands back the model. The code that builds the rows reads the declaration and the catalogue's blocks and stores implied answers. It keeps no record of form-key members it skipped or of Yes/No points still unset, so there is nothing for the caller to report. I want both entry points to pass back a small value carrying two string lists: unknown members and unanswered clause labels. That value also gets a `text()` that builds one combined notice, or an empty string when there is nothing to say. The caller in `clsImportJSON` can then show it after the success message. For `reportOf`, the notes go through an optional pointer that defaults to null, so existing callers are untouched.

The header needs `QStringList`. In the implementation, `ReadContext` collects unknown paths, each listed once. Top-level keys get checked against the catalogue's block members, the element names of its csv blocks, and a few fixed keys. Unanswered clauses are the "Opt" yes/no members of object blocks whose point has no row after implied answers are stored. Tests should check a clean file gives an empty `text()`. They should also check that an extra member and an unanswered question each appear once.